Entries in the string abbreviation table hash on the numeric part of their abbreviation only. Collectors can send any text after the "#", so many distinct abbreviations share a number or have none and land in one bucket, which slows lookups badly. Entries should spread across buckets by their whole abbreviation text, and the trace message should report the real hash value.

Right now Entry::hash() returns the int from abbreviationNumber(abbrev), cast to unsigned. When abbrev is null, number is 0. Any two abbreviations with the same number collide, and so do all abbreviations that yield no number. That probably covers a lot of what collectors send, because they can put free text after the "#". The constructor's trace also prints number with %i and labels it "HashValue", which is misleading. I will hash the full abbreviation string instead. I compute it once in the constructor initializer from abbreviation.hash() and store it in a new unsigned hashValue member, so hash() stays cheap. This also means a null abbrev, which becomes an empty string, gets the empty string's hash. I keep number, since it may still be used elsewhere.

The copy constructor and operator= must carry hashValue over, or copies would hash wrong. The member has to be declared after abbreviation so the initializer order works. isEqual still needs a look to confirm it compares abbreviations, so that equal entries hash equally. The trace switches to %u with hashValue. A test should insert abbreviations that share a number, or have none, and check that they hash differently, that lookups still find each one, and that copies and assigned entries keep the same hash.